The test that checks the dictionary compiler against the generator builds its own DOMAIN and FIELD records from the generator's ELEMENT records. It uses a hand-written copy of the generator's rules for masks, storage, ranges and initial dates. So it checks that copy, not the design records the generator actually writes. It also never looks at work fields. The test should instead feed dd_cmpl the generator's own FIELD, DOMAIN and RECORD records. It should also confirm that the work fields compile to the same elements as the generator's. Only then does the comparison prove that the two builders agree.

Today the test collects the generator's ELEMENT records per file and keeps only those with work == '0'. For every FILE record it copies the DFile into a DRecord and writes it. It then writes one domain and one field per element of kind 1, using its own domain_of and field_of. Those two helpers rebuild the domain's mask, storage and decl_kind, the narrowed range of short binary fields, and the universal date text for date initials. The FIELD record itself comes from a copy of the first 300 bytes of the element. The compile and the comparison then run inside the same per-file loop. Work elements are thrown away.

The weakness is that domain_of and field_of are a second implementation of what the generator writes. If the generator's FIELD or DOMAIN output drifts, the test still passes, because it never reads that output. The generator already writes FIELD, DOMAIN and RECORD files, so the right input is those records. That removes date_mask, domain_of and field_of from the test. d_is_date probably stays, since later comparison code uses it.

So I first assert that FIELD, DOMAIN and RECORD are among the made files. Every DOMAIN record goes to the domain file as it is. The RECORD records go in with cmpl_stamp set to 0xFF bytes. Every FIELD record goes in too, except those the grouped-key exception below skips. I also count the FIELD records and expect one for each ELEMENT record, since the header now says FIELD records follow element order with a domain per field.

The grouped-key exception has to move as well. A key with several segments is a group of substrings in the generator's model, and the compiler refuses that inside a group (100570). Before, this was worked out per file inside the loop. Now I compute the set of such files up front, from any non-kind-1 data element. For those files, a non-work FIELD of kind other than 1 is skipped. A kind-1 field gets key_kind and key_no set to 255, and its RECORD gets org = 2. Work fields are never filtered this way, since they carry no key. With all records written beforehand, the per-file loop only looks up groups from the set and compiles.

Work fields get their own check. After the file loop I compile "DIF00*" padded with blanks, which probably means every work field. The compile must return 1 under mark, like the file compiles. Then I read the element file from FM_OP_FIRST with fm_rdnxt into a buffer from MM_ALLOC, collect the elements whose work is '1' by trimmed name, and free the buffer. The count must equal the generator's work elements. For each one, the compiled area must be nonzero. The generator's number is zeroed, because a work field's element has no number. Both sides go through normalise. Any differing byte reports the name, the offset and both values, stopping at the first difference.

The test should pin down three things. Each file compiled from the generator's own design records matches layout and images, with the existing thresholds of compared >= 500 and whole >= 15 unchanged. The FIELD count matches the ELEMENT count. Every work field's element matches byte for byte outside the normalised bytes. If the generator's records turn out to differ from what domain_of produced, the failures point at the generator or compiler, and that is the signal I want.